When a bank transfer finishes, the editor clears the transfer state only in its own copy of the cancel steps. That copy can miss a transfer whose progress overlay is already gone. Storing a program also leaves the program-list page out of date. The finished transfer should end exactly as a cancelled one does, and the list should show newly stored programs whether or not the page is open.

Right now bulkTransferFinished resets transferActive, bulkReceive and transferKind by hand. It then hides the progress overlay, leaves its modal state and deletes it. That is a second copy of what a cancel does, and it can drift. The header is getting new transfer state such as awaitedReceiveSlot and a transferTick. A hand-kept copy would probably miss those, so I call the shared endTransfer instead. That keeps one definition of "transfer over". The important edge case is a finish that arrives after the overlay was already closed or deleted. That path must still clear every flag, and it must not touch a null overlay. endTransfer needs a look to confirm it handles both cases.

programStored is empty today, and its comment talks about a grid. The program-list page (BankComp) is now a real child, so the handler should call refillProgramList every time. Refilling unconditionally keeps a hidden page correct when it next opens. A test should finish a transfer with and without an overlay present, then check that every transfer flag is reset. Another test should store a program while the list is hidden and check that its row is current once the list is shown.